Several lines in the command-line program's sources run past the project's line-length limit, so a formatter check would flag them and they are harder to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour or any user-visible message.

In `TCliProgram::Run`, the unknown-command branch puts its `if` and the whole `Report("comando desconhecido: " ...)` call on one line. In `RunCommand`, the `fflush` failure check does the same. Both lines are too long. The argument parser, the `csn` command and the `lexico` command have the same problem in throw statements, option tables and JSON inserts. The parser also has a misaligned ternary continuation. The fix is pure layout. I break after the `if` condition and indent the body, which matches how other single-statement branches in these files are already wrapped. I don't add braces or restructure anything, because that would go beyond a formatting pass.

The main thing to protect is that string literals stay whole. I only split at operators such as `+`, `||` and `=` or between arguments, so every message text and exit status stays exactly as it is. Nothing else should need to change. For testing, the existing command-line tests should still pass with identical stdout, stderr and exit codes. The unknown-command usage path and the write-failure path are worth checking in particular. Running the formatter in check mode should then report nothing for these files.